Two data-driven tests, the hop walk in `walksTheHops` and the own-hosts parsing in `ownHosts`, keep some of their expected values as string lists. Every row has to spell out a `QStringList{...}` with `_s` literals, or an empty `QStringList()`. This makes the tables wordy, pushes several rows onto extra lines, and makes them harder to scan than the plain-string columns beside them. I want these values written as short, readable strings, each on one line like the other columns. The tests must still check exactly the same behaviour, and a failure should show the whole expected and actual value.

Today `walksTheHops_data` declares its "names" column as a QStringList. Each entry in that list is an "address name" pair that the test passes straight to `CountingResolver`. `ownHosts_data` also has a "bad" column of type QStringList. The test compares it with the `rejected` list that `OwnHosts::parse` fills. Every other column in these tables is a QString, int or bool, and the "result" column is already a packed string of the form "ip|hostName|look-ups|messages". So the tables are already in the habit of packing structured results into one readable string. The list columns are the exception, and they are what makes rows such as "mismatch at hop 2 blames hop 1" wrap.

I will turn both columns into QString with commas between items. In `walksTheHops` the fetched string is split on a comma with `Qt::SkipEmptyParts` before it goes to the resolver. In `ownHosts` the actual `rejected` list is joined with a comma and compared with the expected string. I could instead keep the lists and add a small helper that builds them. That would still leave a list type in the table and gain little. Packing into a string matches the "result" convention. It also makes a failed QCOMPARE print both full values side by side, which is easier to read than a report about one list element.

Which direction to convert in each test matters. For the resolver input I split rather than join, because the resolver takes a list. For `rejected` I join the actual value rather than split the expected one. Joining keeps an empty result as an empty string, so it lines up with a plain `""` in the rows. It does mean the comparison can hide a difference in how many items there are, since an empty list and a list of one empty item both join to an empty string.

The edge cases are empty values and separators. An empty expected "names" value, as in "no reverse name", has to become an empty list again. With `SkipEmptyParts`, splitting an empty QString gives an empty list, so that row behaves as before. For "bad", an empty `rejected` joins to an empty string, which matches `""`. A comma is only a safe separator if no item contains one. The resolver entries are an address and a host name with a space between them, so they contain no comma. The parser already treats commas as separators, as the "IPv6 prefix among commas" row shows, so a rejected entry should probably never contain a comma either. A space would be a poor choice of separator, because it sits inside the resolver entries.

The `columns<...>` and `fetch<...>` type lists have to change to match in both the data and test functions. The rows can then pass QString literals, `QString()` or plain char literals, as the "result" column already does. The other test file being trimmed in the same spirit does not depend on this one.

The tests should still pin down the same facts as before. For the hop walk, that is which hop is chosen, which name is reported and how many look-ups happen, across the consistent, mismatched and empty-sender chains. For own hosts, that is that bad entries such as "10.0.0.0/33" and "foo/bar" are rejected and reported in order, while the valid name in the same list is still recognised. Only how the rows are written changes.